In the Today and Housekeeping lists, columns can be too narrow for the texts they hold, so values get cut off after the rows are loaded. Each shown column should grow to fit its texts, but a width the clerk chose must never shrink.

The shared read-only grid model, TDayGridModel, only supplies captions and cells. The forms that own it fill it through SetRows, in THousekeepingSectionForm::ShowRows and TTodaySectionForm::ShowLists, and nothing adjusts the column widths afterwards. Long texts such as a status name or the truncated ChangedAt stamp get clipped. Calling resizeColumnToContents alone is not enough, because it also narrows a column the clerk has widened, and it would undo their layout on every refresh. So I want a helper next to the model that takes a QTableView. For each column it skips the hidden ones, remembers the current width, resizes the column to its contents, and puts the old width back if the new one is smaller.

The helper guards against a view with no model, and it reads columnCount from the view's model. Both forms call it right after SetRows, for every list page in Today. A test should check that a short column grows to fit a long value, that a column widened by hand keeps its width after a refresh with shorter texts, and that hidden columns are left alone.